Saving the watch list replaces gzlist.txt by writing a temporary file beside it and renaming it over the original. That breaks a gzlist.txt that is a symbolic link, since the link becomes a plain file. It drops the file's permissions and owner. It fails outright when the folder will not accept a new file. The save should behave like a plain write in all of these cases, keeping the link, the permissions and the owner, while still never leaving a half-written list wherever the folder allows that.

Today replace_file writes a temporary file in the same directory, flushes it and renames it over the path. It returns false on any failure and leaves no temporary file behind. The rename is what makes the swap atomic, but it replaces whatever sits at the path. A symlink therefore turns into a regular file, and the new inode gets the default mode and the caller's owner. In a directory where we can write the file but cannot create entries, the whole save fails. A plain write would have none of these problems. So I keep the rename as the normal route, but first resolve the link and write beside its target. I copy the mode and owner of the existing file onto the temporary. Where no new file can be created, or the owner cannot be carried over, I fall back to rewriting the target in place. Before that rewrite I reserve the room, so running out of space fails up front and the old content stays whole. For a file created new, I add an optional ReplaceOptions.permissions_from so the caller can ask for a sibling's bits, probably so the .bak copy can match gzlist.txt. Defaulting the parameter keeps current callers compiling.

Interrupted earlier runs may leave temporaries behind. The contract changes to say that none remain beside the target after a success. Fakes used by tests need the new signature. Tests should pin each case: a symlink stays a link and its target gets the bytes, the mode and owner survive, the in-place path is taken when the folder refuses new files, a failure leaves the old content intact, and stale temporaries are cleaned up.